The PLC value table in the simulation shows each address as raw numbers only. The unit column shows a bare code such as "1" instead of the unit's name. For units addressed by byte and bit, the address column shows one combined number, so the user cannot see which byte and which bit are meant. The table should show the unit by its name with its code, for example "4X (1)", falling back to the bare code when the current PLC type has no such unit. It should also show the address and bit of byte-and-bit units in separate columns. Then users can match rows to what they configured.

Today Fill() takes no arguments. It reads the address uses from m_simulation.GetAddresses() and puts m_nStation, m_nUnitCode and m_nAddress into the table as plain numbers. The table knows nothing about the PLC type, so it cannot name a unit or tell how a unit is addressed. The fix needs the current CPLC. The run code that calls Fill() holds it as m_context.m_state.m_currentPlc, so I will pass it in as Fill(const CPLC&). The alternative is to have the dock fetch the PLC type itself, but the dock has no route to that state, and passing it in keeps the dock simple.

For each row I look up the unit config in plc.GetUnits() by matching m_nTypeNo against the unit code. A small helper returns a pointer, or null when the PLC type lacks that code. When the unit is found, the cell reads the name from m_strName, converted from its UTF-16 form, followed by the code in parentheses. Otherwise it shows the code alone, so addresses that do not fit the current PLC type still show something. When the unit's m_nAddressing is kByteAndBit, I split the stored address. The remainder by GetBitsPerAddress() goes in a new bit column and the quotient in the address column. For every other unit the bit cell stays empty and the address is shown unchanged. I still need to check that GetBitsPerAddress() never returns zero for a byte-and-bit unit.

A new kBit column goes between kAddress and kBytes in EColumn, which shifts every later index. Code that addresses columns by enum name follows along, but anything using raw indexes needs a look. The header labels need a matching entry, and SimulationTexts gains a kBit text ("位"). The unit cell is no longer a number, and the address cell may no longer be the raw address. So any code that rebuilt a CPollAddress by parsing cells breaks. The existing test does exactly that. I will add an accessor, AddressOfRow(row), that returns the stored m_uses entry's address, and the test will use it.

The test should check that the unit cell reads "4X (1)" for the screen 2 register row. It should then write through the address from AddressOfRow to confirm that edits still reach the right register. A byte-and-bit case that checks the split values would be a useful addition.